This image source file doesn't match the project's formatting conventions, and neither do several of its neighbours. Its includes are out of alphabetical order. Two one-line helpers are packed onto single long lines, and there is a stray blank line before the anonymous namespace closes. Bring it in line with the house style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

The file pulls in "memory/KyMemory.h" ahead of "image/KyPixelConvert.h", which breaks the sorted include order used in the other files. The helpers Row and ExpandIfCompressed each sit on one line with their brace-wrapped body, which is longer than the column limit the other files are being wrapped to. After Unpremultiply there are two blank lines before the closing of the anonymous namespace. This looks like the output a formatter would produce under the project's configuration: sorted include blocks, long expressions wrapped, function bodies broken out onto their own lines with the opening brace on a new line. So I'll apply that style rather than hand-tune it.

The edits are whitespace and ordering only. Reordering includes carries a small risk if one header quietly depends on the other being included first. Here KyPixelConvert.h would now be included before KyMemory.h, so I should check that it still compiles on its own. Nothing else in the logic changes: Row's pointer arithmetic and ExpandIfCompressed's condition stay identical. The existing image tests should keep passing unchanged, and rerunning the format check should report this file as clean.